A page that nests framesets very deeply, for example a million levels, makes the frameset parser build a tree just as deep. Handling that tree (laying it out, or probably just freeing it) can exhaust the stack and crash. No window could show frames that deep anyway. Such pages should parse and lay out without crashing, keeping a bounded number of outer levels and dropping everything nested below them.

Today ParseFrameset pushes every opening frameset onto `open` with no limit. Each closing tag pops one level through closeOne, and a frame attaches whenever `open` is not empty. So the depth of the resulting TFrameNode tree equals the nesting in the page, and recursive work over it grows with the input. Rewriting LayOutFrames to be iterative would not be enough, because the nested Children vectors are probably still destroyed recursively. I think it is simpler to never build levels past a fixed limit. I'll declare kMaxFrameNesting next to TFrameNode, set it to 16, and explain why in a comment.

When `open` already holds kMaxFrameNesting sets, a new opening frameset only increments an `ignored` counter. A closing tag then decrements `ignored` before it is allowed to close a kept set, so the tags stay balanced. A frame is added only while `ignored` is zero, which drops frames inside skipped levels. Frames that follow once the skipped levels close still go to the deepest kept set. The test should pin the boundary. A page nested exactly kMaxFrameNesting deep keeps all its side frames plus the inner frame. A page a million deep lays out only the kMaxFrameNesting side frames, and the inner frame is gone.